The pattern view's drawing window gets copied by hand into each tool as `viewBounds`, and every tool redoes the pixel-to-pattern arithmetic on its own. Copies can fall out of sync, and tests have to remember to set each one. Tools and the view should instead share one source of truth for the window and its coordinate conversions, so they always agree.

Today `SequencerTool` holds its own `viewBounds` rectangle. It computes step rectangles, mouse-to-pattern fractions and step indices inline from it, for example `(mouse.x - vb.getX()) / vb.getWidth()` and `floor(x * grid)`. The test harnesses assign `tool.viewBounds` directly. In this session helper, `px` and `py` read `view().viewBounds`. I am moving the bounds and conversions into a shared mapping object that the view owns and that tools receive by reference at construction. The view then no longer exposes `viewBounds` as such, so `px`/`py` here must read `view().mapping.bounds()`, with the same arithmetic.

Passing a const reference is better than pushing copies on resize, because a stale copy is exactly the problem being fixed. Every tool constructor gains a mapping parameter. That includes `PaintTool` and `Multiselect`, whose other callers, the tests and stress harness, need a look. Tests should pin down that a step's segment bounds still follow the built levels after the mapping's bounds change. They should also check that the clamping near the right edge still yields a valid step.